When an envelope is loaded from XML, its stored MinX/MaxX/MinY/MaxY values are accepted no matter what they contain. A file whose maximum is not above its minimum, or whose range is not finite, gives the envelope a broken range. Point coordinates that are NaN also get through validation, because clamping cannot fix them. Loading should refuse a bad stored range and keep the envelope's existing range. Any NaN point coordinate should end up at a defined in-range value, so bad files cannot leave envelopes in an unusable state.

Right now MEnvelope::Store calls StoreOptionalNumber directly on minX, minY, maxX and maxY when rangesStored is set. On reading, whatever the XML holds goes straight into the members. A range with max equal to or below min, or with an infinite span, is accepted. ValidateEnvelopePoints later clamps each point into that range with ClampToRange, but an inverted or non-finite range makes that clamp meaningless. Separately, a NaN coordinate probably passes through any clamp built on comparisons, since every comparison with NaN is false. So NaN points survive validation.

For the range, I read into local copies that start from the current members. That keeps the defaults and the write path unchanged: when writing, the locals hold the member values and nothing is assigned back. After reading, I accept each axis only if high > low and high - low is finite. Using high > low also rejects NaN bounds, because that comparison is false when either side is NaN. Checking the difference catches huge finite bounds whose span overflows. X and Y are judged separately, so one bad axis does not throw away a good one. A bad axis pair is refused as a whole, not repaired: guessing which bound is wrong would be arbitrary, and keeping the old range is predictable. For points, I map NaN to the axis minimum before clamping. The range has already been checked by then, so the minimum is a sane value.

A test should load envelopes with inverted, equal, NaN and overflowing ranges and confirm the previous range stays in place. It should also check that a valid X range is still applied when Y is invalid, and that points with NaN x or y end up at minX or minY.